Admin answers are read by parsing the whole JSON body into a tree before the record is filled. A large answer costs a full tree in memory, and a faulty key, such as a repeated one, is reported only after the whole text is parsed. Reading should fail where the fault stands and keep the same messages and positions.

Today `read_answer` calls `config::read_json<R>`, which builds the whole document and then reads the record from it. A syntax error anywhere is therefore reported before any reading error. For a body of many repeated `entries` keys that ends in a stray `]`, the caller gets the syntax error at the end rather than the duplicate near the start, and pays for the full parse on the way. I plan to switch `read_answer` to the streamed reader, which takes an object's members as they come and holds only the values of other fields as trees. The JSON writer in `answer_json` also moves to `to_json`, so that path drops the intermediate tree as well.

In the answer reader tests I want one case that pins the order. The body repeats `"entries":1,` 200000 times and then ends with `"memory_used":1]}`. The reader must report "duplicate field `entries` at line 1 column 22", which shows it never reached the broken tail. Comparing streamed and whole reading on valid inputs and on single-fault inputs belongs in the record reader tests.